The main-window tests look up named child widgets by hand every time. Each lookup is a findChild call with a QStringLiteral name, followed by ASSERT_NE against nullptr, and this two-line pattern repeats in several tests. It is noisy, and it is easy to forget the null check. I want these lookups to read as one short line each, and a missing widget should still stop the test with a clear failure. The tests should check exactly what they check today, and only the boilerplate should go.

Today, StartFlagAndStatusBarNaming, ThemeNameBoxFiltersTypedText and ControlsDriveTheModel all fetch controls the same way. They call window->findChild<T *>(QStringLiteral("name")) and then ASSERT_NE(ptr, nullptr). The assertion matters because the lines after it dereference the pointer. Without it, a renamed object would crash the test instead of failing it. The controls involved are lblPointer, txtThemeName, cmbColors and sliderTransparency. The cost is two lines of ceremony per lookup, spread across several tests.

Nearby test files are already moving repeated setup into shared helpers in the varno::test namespace. The load-theme tests, for example, now build their expected message boxes with okBox. I'll follow that pattern and use a shared test::child<T>(parent, "name") from widgettest.h. It takes the window by reference and the name as a plain string, and returns a typed pointer. I'm choosing a shared helper over a local lambda or macro in this file so other widget tests can use it too.

One catch is that gtest's ASSERT_* returns from the enclosing function. That means the null check only aborts the test properly if the helper itself handles it correctly. I still need to check how the helper in widgettest.h fails, so that a missing child still stops the test before the dereference. Once it does, each lookup becomes one line and the test bodies are otherwise left as they are. The behaviour checks stay exactly the same: the status-bar text "60, 10: Left Navigation Bar", the filtered theme name "MyTheme 2_b.c", colourListIndex 11, and a transparency level of 128. A mistyped name should still produce a visible assertion failure, not a null dereference.